Reading a previous output file back in can take memory and time far out of proportion to the courses it holds. A workbook, a file of many near-empty rows, or a JSON line of deep nesting can make the reader build huge structures before it learns anything. Rows with stray values but no detail-page URL are kept as courses, and an empty or blank file is quietly read as zero courses. Reading should be bounded by the number of courses it yields. Anything past sensible limits should be refused with a reason that points to the offending row. Rows without a URL should be counted rather than kept.

Today `ReadOutputBytes` sniffs the format and hands the whole buffer to one of four readers, each pushing straight into `entries`. The only bound is `kMaxOutputFileBytes`, 256 MiB, and the too-large message hard-codes that figure. The workbook path reads `sheet1.xml` and `sharedStrings.xml` each up to that same limit. It then builds every row into a `std::vector<std::vector<std::string>>` through `ReadSheetRows`, copying shared strings into cells. `EntryOfRow` returns true for any row with a non-empty read column, so a UTF-8 CSV of ten thousand "x" lines yields ten thousand courses with no URL. JSON Lines goes straight to `codec.Read`, whatever the line's shape. A blank or empty file matches the JSON Lines branch and succeeds with nothing.

The root problem is that cost scales with bytes and structure rather than with courses. So I want every reader to feed one place that enforces course-shaped bounds. These are the number of courses, the size of one value, and the total bytes of values, all declared in the header next to a smaller file limit. I'll wrap `entries` in a small intake class that every reader calls per row with a label such as "line 12" or "row 5". A row without a detail URL is only counted there. Past `kMaxCourses`, `kMaxValueBytesInAll` or `kMaxValueBytes` it refuses with a reason. It also runs `InferredFetch` so that a row holding no page facts becomes a failed fetch, whatever the format. `ReadOutputFile` and `ReadOutputBytes` gain an optional `rowsWithoutUrl` out-parameter so callers can report the skipped rows.

`EntryOfRow` should check the URL column first and say whether a row is empty, lacks a URL, is a course, or holds an over-long cell. That way a URL-less row is never turned into an entry at all. For workbooks, checking afterwards isn't enough, because the damage is done while materialising. Instead I'll use a visitor, `ForEachSheetRow`, that holds one row at a time and refuses oversized cells. Shared strings go into one buffer of spans, with over-long strings recorded only as too long. Both XML members draw on one `kMaxWorkbookXmlBytes` budget, and the strings are read first so the sheet gets what is left. The header must be row number 1 and carry 詳細ページURL.

The code-page-932 CSV now goes through the codec line by line instead of `ReadJournal`. That lets each entry pass through the intake and lets a bad line be named by number. It requires the preamble, starts counting at line 2, and treats a trailing fragment without CRLF as a line torn by a crash. For JSON Lines I'll pre-screen each line with a cheap scan. The line must be an object with no nested `{` or `[` outside strings and at most twice the column count of keys, so deep nesting is rejected before the parser sees it. Blank and empty input get their own refusal before sniffing. That also makes the `'{'` index in the JSON branch safe, since a non-blank input always has a non-whitespace byte. On failure I'll swap `entries` with an empty vector so the memory is actually released.

Other pieces have to move with this. The header gets the new constants and documentation. The xlsx header replaces `ReadSheetRows` and the `std::vector<std::string>` shared strings with the span-based type and the visitor. Callers that might show the count of URL-less rows probably need a look. The size message becomes `MiB(kMaxOutputFileBytes)`, i.e. "64 MiB".

Tests should pin down the following. Ten thousand URL-less rows plus one real row give one course and a count of 10000. One course more than `kMaxCourses` is refused with that number. A value one byte over the limit is refused as "record 2" in a UTF-8 CSV and "line 1" in JSON Lines, with "128 KiB" in the message. A line of 100000 brackets is refused as not a course. Empty and blank files get their own messages, and `entries` ends empty after every refusal. At the xlsx level, a too-long shared string reads back false. A sheet referring to it stops after visiting row 1 with "a cell in row 2 holds more than 64 bytes". A table over `maxStrings` is refused with that limit.